Every time a book's chapter list is opened, its JSON file is read and parsed again. For long online books this slows down opening the reader and moving between chapters. A list that has already been read should be served from memory until its file changes. That includes the library saving it, another writer replacing the file on disk, and the file being deleted. Each caller must still get its own list, so that editing one copy cannot change what the next reader sees.

Today getVQOnlineBookChapterListWithBookId probably reads the stored toc file under JWBookManager::chapterListDirectory() and rebuilds every VQOLBookChapter on each call. The reader asks for the list often, so the same file gets parsed over and over. I want to parse once and keep the chapter objects in memory per book id. Later reads reuse the same chapter objects, which lets a test see a cache hit: the first chapter pointer is identical across two reads.

The cache must not turn into stale state. I can't rely only on saveVQOnlineBookChapterList and deleteOllineBookChapterFileWithBookId dropping the entry. The reader's new re-fetch path saves lists, and some other writer can replace the file with base::writeFileAtomically. So each entry has to be checked against the file itself, and probably some file identity like modification time and size is enough to tell. A missing file must give an empty list, never the cached one. Each caller gets a fresh list container that shares the chapter pointers, so clearing one caller's chapters() leaves the cache whole. Whether chapters are ever changed in place by callers still needs a look. The ZS list path likely wants the same treatment.

The test saves three chapters and reads twice, checking that the first chapter pointers match. It then clears one returned list and expects three again. Next it saves two through the library and expects two. After that it writes one chapter atomically behind the library's back and expects one. Finally it deletes the file and expects an empty list.